When an idle editor window repaints in full, rebuilding the captured layers frees and reallocates the per-pass run lists and the row indexes on every picture. Repeated repaints should reuse the memory they already hold, so an idle window wastes less CPU and does less heap churn.

In setFromImage, passes.assign(1, {}) drops every pass vector, including the storage of the first one, and builds a fresh empty one. In indexRows, rowStarts.clear() followed by emplace_back constructs a new row-start vector for each pass on every call. So every picture reallocates both structures, even when the size is the same as last time. With the cache renewed on each full repaint, this cost repeats several times a second.

I mean to keep the containers and reset only their contents. For passes, that means resize(1) and then clear() on passes[0], which keeps that vector's capacity. For rowStarts, it means resize to passes.size() and then assign height + 1 zeros into each entry, which reuses the existing buffers. That assign also covers a change in height. The result has to stay identical: the same sort order and the same starts. A benchmark that repeats a full idle repaint would show whether the allocation cost goes away.